The shared test helpers are inconsistent with the rest of the codebase. The scratch-directory helper, the SHA-1 digest, the hex encoder, the wait-until-true poller and the shell-command runner have short ad hoc names, and there is no clear home for each one, so every test file reaches for them differently. I want each helper to have its own clearly named support header and to follow the project's naming conventions. The tests must still check exactly what they check today. This matters because more test files are coming, and they should all share one obvious set of helpers instead of copying them.

This test file covers loading torrent descriptors through CTrackerProtocol. It uses a scratch directory object, with write returning the path of a file it creates and file returning a path inside the directory without creating anything. It also calls a bare sha1 that returns the raw 20-byte digest. The digest is compared byte-for-byte with aInfoHash and concatenated to form the expected pPieceHashes. None of these names follows the class-prefix and fn_ conventions the production code uses, for example CTrackerProtocol, fn_bMakeTorrentFile and fn_vCreateNetBuffers. The file also has no include that says where the temp directory comes from; it probably arrives indirectly, perhaps through TorrentBuilder.h.

I want one support header per concern. The temporary directory moves into its own header as a C-prefixed class with fn_sWrite and fn_sFile, since both return strings. The digest becomes fn_sSha1, hex encoding becomes fn_sHex, the poller becomes fn_bWaitFor, and command running goes through a helper that returns a status plus output. I prefer this to keeping the old names as aliases next to the new ones. Two spellings of the same helper would defeat the purpose, and the tests are the only callers, so a clean rename is cheap.

The semantics have to carry over exactly. fn_sSha1 must still return the binary digest, not hex. Otherwise the aInfoHash comparison and the two-piece hash concatenation for the 300000-byte media file would silently change meaning. fn_sFile must still return a path without creating the file. The missing.torrent and none.rm cases depend on that, because they expect load and fn_bMakeTorrentFile to fail and leave a non-empty error. fn_sWrite must still return the full path, because the result feeds straight into load and into fn_bMakeTorrentFile. The directory should clean up on destruction as before, so that the tests can run repeatedly.

Other files need the same treatment. The torrent-info tests use sha1 and should include the new header. The tracker engine tests use hex, sha1 and waitFor. The node-info program test uses ScratchDir, runCommand and haveProgram; there I'll wrap the command helper in a small local run function so the existing node and nodeErrors callers keep their shape. While editing those files I'll also spell the 20-byte hash arrays as InfoHash. I'll let parse in the torrent-info tests return an assertion result carrying the loader's error, instead of each caller appending fn_sGetError. Other test files may still use the old names, so I need to search the whole test tree before removing any of them.

Some of the longer names push calls past the line width. The fn_bMakeTorrentFile call with the progress lambda and the failing call with none.rm will need rewrapping. That is formatting only and does not change the arguments.

No new assertions are needed in this file. The existing expectations already pin the behavior: nTaskKey, piece length and count, nVODPieceSize, the tracker list and total length. They pass only if the renamed helpers behave exactly like the old ones. If the temp directory class deserves direct coverage, a small test should check that fn_sFile creates nothing and that the directory disappears when the object goes out of scope.